When a deploy run takes an install root and then fails before doing anything, the root is left changed. This happens when the lock cannot be had, when the root changed under the lock, or when entries cannot be claimed. Folders made for a new root and their note stay behind. A run that fails or is cancelled later also cannot put the root back as it was. A failed take should leave the root as it found it.

Right now `hold_install_root`, for `RootUse::Deploy`, calls `make_noted_folders`, which only reports success. It makes the missing root and its parents and writes a note under the root's key. If `RootLock::acquire`, the second `check()`, the busy comparison or `claim_entries` then fails, the function returns the error and nothing undoes what was made. A later failure in the run has no record of what the root looked like before. It cannot know which folders were ours, what the note held, what the install record was, or whether "updates" existed.

My plan is to make `make_noted_folders` return a description of what it did. That means the folders it actually created (not ones that already existed), the store folders, the key, and the note's prior values. Then `give_back_noted_folders` can remove only the folders it made and only the note values added since. Inside `hold_install_root` I wrap every failure after the folders are made in a small lambda that gives them back first. The pre-lock `check()` failure needs nothing undone. Once the lock is held and leftovers are swept, I read the install record and whether the updates folder is present. These are read under the lock so they reflect the state the previous holder left. All of this goes into `HeldRoot` for the failed-run path to use. `make_noted_folders` should also give back on its own mkdir failure. Tests should check that a refused or cancelled deploy leaves the tree unchanged except for the log.